ffmpeg's picture writer names its output files differently from how the engine's output guard sees them, and no test covers that gap. The writer cuts a name longer than it can hold, and the cut name can land on a file the user already has in the same folder. It also fills every frame-number field in a name and cuts a field wider than it supports. Picture outputs with such names must be refused before ffmpeg runs, so that the user's neighbouring files are never overwritten. Tests should pin that down.

The test suite has a parameterised RefusedNameTest. Each RefusedCase has a name and a builder that sets the expected refused path and returns the task request. Its existing instantiation covers other refused names, for example a scale into a .mkv. Nothing yet covers picture outputs, where ffmpeg's image writer reads the name in its own way. It holds 1023 bytes of a name and cuts anything longer, it substitutes every %d field rather than one, and it cuts a frame-number field wider than 19 characters. The guard has to judge a name as the writer would, and tests should fix the cases where the two readings differ.

I add a second instantiation, PictureNames, on the same fixture rather than a new fixture, since the expectation is the same: the request is refused and names the path. The long-name cases need a folder deep enough that the full path passes the writer's limit while a cut version names a file next to it. The shared helper makeDeepFolder builds six levels of 150-byte folders with a user file inside, whose path it returns as `precious`. The fixture needs the test folder's path for that, so I add a small folder() accessor beside f(). A picture() helper builds a single-operation request from input, transform and output, which keeps each case to one line.

The cases cover a deep single snapshot with `-frames:v 1` and a deep single snapshot with no transform at all, because the refusal must not depend on the frame-count option. They also cover a deep %03d sequence, a name with two %d fields, and a %30d field that is too wide. Each names the exact path that should be refused. Another test file checks the opposite side: the longest names that fit must still be written whole. Together these stop the guard from being tuned too strictly or too loosely.